Our Windows test programs run under Wine and cannot start Linux's PostgreSQL server programs, so any test that needs the shared PostgreSQL server fails there. We want a Windows test program to be able to use a server started on the Linux side, with its superuser's address handed over through QUORVANE_TEST_POSTGRES_URI. A program on any system that finds that variable set should use that server.

Today a test program gets its server from sharedPostgresServer(). On first request it builds a PostgresServer, and that constructor makes a folder, runs initdb with a new superuser password and starts the server. When the program ends, the server is stopped with an immediate shutdown and its folder is removed. A server that fails to start throws the same reason to every test that asks. Under Wine, starting the Linux binaries is impossible, so Windows builds can't run these tests at all. Trying to make Wine launch Linux executables isn't practical. Instead I want the Linux build's quorvane_postgres_test_server to start a server, export its superuser URI and run the Windows program with it. The test program then only connects.

So I'm adding an explicit PostgresServer(std::string_view superuserUri) that adopts a server started elsewhere. It throws std::runtime_error when the string isn't a superuser address in the form superuserUri() gives. I'm also naming the variable in a constant, kServerUriVariable. sharedPostgresServer() checks that variable first on every system. An adopted server must not be stopped or have any folder removed in the destructor, because its owner stops it when the tests are done. I still need to check which accessors, such as the password or port, come from parsing the URI. Tests should pin down that a valid URI round-trips through superuserUri(), that a malformed one throws, and that the destructor leaves an adopted server running.